Console modes only work on handles that are plain terminal descriptors. A console input handle opened through `CONIN$` is not a terminal descriptor, so `GetConsoleMode` and `SetConsoleMode` fail on it. Programs that open it and ask for its mode, or switch processed, line, echo or mouse input, cannot do so. Its mode should behave like a real console input buffer's, with or without a terminal behind it. The terminal should come back as the program found it on every way out, including its title, not only its line settings.

Today `GetConsoleMode` and `SetConsoleMode` both start from `terminalDescriptor`, so anything that is not a terminal file descriptor fails with `ERROR_INVALID_HANDLE`. For an input descriptor, `setInputMode` turns the Windows flags into termios through `applyModeToSettings` and calls `tcsetattr`. Before that, `rememberOriginalSettings` keeps a duplicated descriptor and the first termios in file-local state, and registers `restoreTerminal` as an exit hook. `showTitleOnTerminal` writes the xterm title escape but never saves the title that was there, so after exit the terminal keeps ours.

The console input handle is now its own object, a `ConsoleInputObject`, which a console host reads from the terminal. Writing termios from the requested Windows mode would fight that host. It needs the terminal without line editing or echo, since it does both itself. So the input buffer has to keep its mode as plain state: the process-wide `inputMode` under `modeMutex`, which output and descriptor handles already share. Only two parts of the mode reach the terminal. Processed input decides whether Ctrl+C and the other keys stay signals, passed as the argument to `SetHostSettings`. The mouse flag turns SGR mouse reporting on or off. Line and echo stay with the host, which can read the mode through a small `CurrentInputMode` accessor.

On the first query the buffer mode comes from stdin's termios when stdin is a terminal. Otherwise it is processed, line and echo, as a new console starts. `ENABLE_MOUSE_INPUT` is added in both cases. When the mode is set, I touch the terminal only if the object has one and the reader is running. `ConsoleInputFor` attaches the terminal first, which starts the reader. Without a terminal the value is just recorded and read back. If `SetHostSettings` fails, errno becomes the last error and the stored mode stays unchanged. `StartConsoleCtrlThread` has to run before the buffer branch too, so signals still reach the thread that restores the terminal. The null `mode` check moves to the top of `GetConsoleMode`, so the buffer path cannot write through a null pointer.

The file-local restore code goes away in favour of the shared terminal-state module. `setInputMode` calls `TakeTerminal` on the descriptor, so the reader and the mode code remember one original terminal and one restore. That module also covers a plain return from main and abort, which the lone exit hook missed. It writes its prepared bytes in a way a signal handler can run. The title fits the same scheme: calling `SaveTerminalTitle` before the first title escape pushes the terminal's own title, and the restore pops it. The `<atomic>` include is no longer needed here.

Two edge cases still need thought. `getBufferMode` caches after its first read of stdin, so a later change to the real terminal does not show. That matches a console keeping its own mode. Stdin's termios may also already be the host's raw settings if the reader ran before the first query. That is probably avoided because the reader starts from the mode code or later, but it needs a look. Descriptor handles that are terminals still go through the old path unchanged.

Tests should pin these down. `GetConsoleMode` on `CONIN$` with stdin not a terminal returns processed, line, echo and mouse. `SetConsoleMode` followed by `GetConsoleMode` returns the exact value set. A null mode pointer and an unknown handle fail with `ERROR_INVALID_HANDLE`. `WriteFile` on the input handle fails with access denied. With a pseudo-terminal, clearing processed input should turn off ISIG-style signal delivery. The original termios should come back after a normal return, after `ExitProcess`, and after abort.